Pelwick has no way to start itself when the user signs in to Windows, so people who restart their computer have to remember to open it again, and the smoke-free ticker quietly stops. The progress window should offer a checkbox, "Pelwick bei der Anmeldung starten", that shows whether autostart is currently on and lets the user switch it. Autostart should also be turned on once the first setup is finished. Any failure should be reported to the user instead of being silently dropped.

The Windows progress form currently binds only the relapse and close buttons. It looks up its labels, bars, memo and buttons by name, and ShowNear just restores or positions the window and then focuses ButtonClose. Whether autostart is on is not shown anywhere. TProgress now has ShowAutostart, which reads AutostartOn and pushes the result to the view, and CheckAutostartClick(bool), which writes the setting, shows a note on an Exception, and then re-reads the state. The form needs to implement the view's new ShowAutostart(bool) override and forward clicks. I bind "CheckAutostartClick" next to the button events, look up the CheckAutostart component with the others, and use BM_GETCHECK and BM_SETCHECK on its handle. The form definition probably needs a control under that name, and that still needs a check.

I call Progress.ShowAutostart() at the top of ShowNear, before the IsOpen branch. That way the box reflects the registry every time the window is raised, even if it was already open or something outside the app changed the setting. I avoid tracking the state in the form because TProgress re-reads it after every write. That means a failed write snaps the checkbox back to the real state instead of leaving it wrong. The Qt form gets the same wiring. A test should check that a click on the box writes the matching value, that a throwing write produces a note and restores the old check state, and that reopening the window reflects changes made outside the app.